Quantities can now wrap a float64 array as their value, but formatting one with a non-empty format spec (f-strings, format()) still goes through the scalar path. The result is wrong for array-backed quantities. Formatting should apply the spec to the array's values and keep the plain unit text, matching how str and repr now treat arrays.

Right now tolvat_format checks the spec and hands an empty spec to PyObject_Str, which already covers arrays because text_form sends array-backed objects to array_text. A non-empty spec, though, goes on to read a single double value and the unit text under the scalar logic, then calls join. For an object with has_array set, that scalar value is probably not meaningful. I'll add a has_array check right after the empty-spec shortcut and route to array_text with UnitText::Plain, passing format_spec so the array helper applies the spec to each element. That mirrors what text_form and rounding already do. I'm not extending join, because the element-wise work already lives in the array code. This needs the arrays.hpp include.

Tests should cover a wrapped array formatted with a spec such as ".2f". They should also check that an empty spec still equals str(). Scalar formatting must stay unchanged, and a bad spec should still be rejected by check_spec first.